When a slow camera is opening (a start that takes seconds), turning sound on or off, switching cameras, or changing the capture format or frame rate blocks the window's thread until the opening finishes. A recording that starts while a slow camera opens freezes the UI this way. These changes should wait for the opening without stalling the main thread, and they should still take effect in the order they were asked for. A format change the camera cannot make should still be reported like a failed start.

Right now addAudioInputsAndOutputs, removeAudioInputsAndOutputs, adoptCamera and applyFormat call setAudioEnabled and setCaptureFormat on m_source directly from the caller's thread, which is the main thread. A source's start holds its control lock while the device opens. So any of these calls made during a slow open waits on that lock and the window stops running queued calls. The existing test only checks that the main thread stays free while opening. It never asks for sound during the open, so it misses this.

I'll send every source change through m_cameraQueue.async, the same queue the start runs on. Each change then waits behind the opening on that queue, and the changes run in the order they were made. I'd rather not use a separate thread or a try-lock here. Either one would lose that ordering or need extra state. The closure holds a copy of m_source, so a switch that replaces m_source later doesn't redirect a change already queued. The bookkeeping (m_audioOn, m_audioWanted, m_requestedFormat) stays synchronous on the main thread, so the early-return checks still work. In adoptCamera I can't read the source's audioEnabled from the main thread anymore without taking that lock. So I always queue setAudioEnabled(m_audioOn). The call has to be harmless when nothing changes. The format closure captures the format and position by value and calls reportFailure from the camera queue. I still need to check that reportFailure can be called off the main thread, and that `this` outlives the queue. stopCameraCapture and the destructor probably drain it.

The slow-camera test should ask for sound once the label is "Slow Cam" and the open has started, then check that a main-queue call still runs. Tests that read activeFormat right after setFrameRate or configureCamera now need waitForCameraQueue first.